Present ignores the PresentationInterval the game asked for. Frames go to the window without waiting for the display's refresh, even when the game wants vertical sync (ONE or DEFAULT), so frame pacing is off. Honour vsync for every interval except IMMEDIATE.

Right now D3D9Device::Present flushes the rasterizer, picks a window (destWindow, else hDeviceWindow, else focusWindow_), and calls platformPresentToWindow with only the back buffer's pixels, width, height and stride. Nothing from params_.PresentationInterval reaches the platform layer, so the platform cannot know whether to sync. I'll treat anything other than D3DPRESENT_INTERVAL_IMMEDIATE as vertical sync. That covers ONE and DEFAULT, and DEFAULT in D3D9 means one wait per refresh. Higher intervals are also treated as plain vsync. I pass that as a new bool to platformPresentToWindow, and its other callers and the header declaration need updating too.

I don't want the wait inside Present. Present runs under the caller's device locks, and blocking for a refresh there would hold them. So the present only marks the next refresh, and the window waits for it later through platformWaitForRefresh, which KWindowD3D9::flipBackBuffer calls after the device is released. A test should check that IMMEDIATE presents without waiting and that ONE and DEFAULT both request sync.